Today a walk-forward test runs with one stop loss and one take profit. Trying several settings means running and merging each by hand, and nothing guards against picking the luckiest pair. I want a `corvatek-cli grid` command. Given lists such as `--stop-loss 10,15,20` and `--take-profit ...`, it should list one job per pair and shard, ready for GNU parallel, a Slurm array or a loop. Running `merge` on all the resulting steps files should then print a table of the grid. That table judges each file's chosen cell on the newest `--hold-out` percent of its steps. Merging one ordinary test must keep working as it does now.

Right now the command file keeps its helpers in an anonymous namespace. ForFile puts the file name in front of any error except a usage error. Settings builds the signal settings from defaults, the settings file and the command-line overrides for options.TimeFrame. ReadPrices decides how many prices to keep by checking whether the command is Backtest, then returns only the price vector. PricesText backs the inline "the file holds only N prices" check in RunBacktest. RunMerge reads every steps file and hands them to MergeStepsFiles, which yields a single TStepsFile. It then writes that file's report and, if asked, its CSV.

A grid job needs almost all of this, but it cannot reach the helpers while they are private to this file. Their shape also fits only signal and backtest. The usage text says a file's own bar length and decimals choose its time frame, so the time frame can no longer always be options.TimeFrame. The grid code also needs more from the price file than the bare prices. So I am moving ForFile, the settings builder and the price reader into a shared support header, cli/CommandSupport.h. The settings builder becomes SettingsOf and takes the time frame as an explicit argument. ReadPrices takes the number of prices to keep and returns the reader's whole result, and callers pick out .Prices. The minimum-length check becomes CheckWalkForwardLength so backtest and grid refuse short histories the same way. Signal passes prices::kLoadedPricesMax and backtest passes the size_t maximum, the two values the old command test chose between. Passing the count in is cleaner than adding a third command to that branch.

For merge, one option is a separate "merge-grid" command. I prefer that merge works out for itself whether its files hold one test or many. The user already passes all the steps files, and the usage text presents merge as producing either the report or the grid's table. So merging becomes backtest::MergeGridTests. It takes the shards by move and returns one TStepsFile per test. With exactly one test, RunMerge goes on as before: WriteBacktestReport, then the optional steps CSV.

With more than one test, --export-csv has no single set of steps to write. It makes sense to throw EUsageError, naming how many tests the files hold and that the option writes the steps of one. That check must come before the table is written so nothing half-prints. Otherwise RunMerge writes the table through WriteGridReport from backtest::GridCellsOf(tests, options.HeldPercent) and returns. Whether MergeGridTests still catches mismatched or missing shards within each test, as MergeStepsFiles presumably did, needs a look. I also need to check whether it guarantees a non-empty result, because tests.front() relies on that.

Outside this file, the command enum needs a Grid value. The command line needs the lists, the shard count, the steps folder and the hold-out percent. The option table has to say which commands take each option, and the usage text must describe grid and the hold-out. The grid command itself, which writes the job lines, probably lives in its own file. The report code also needs a table writer for the grid.

Tests should pin down several cases. Signal and backtest messages for unreadable settings files and short histories stay as they are. Merging one test's shards still gives the same report. Merging the steps files of a two-cell grid gives the grid table and honours --hold-out. Adding --export-csv to that grid merge fails with the usage message that names the test count. The parser cases for the new options and their refusals belong in the command-line tests.